The LV2 plugin currently has no defined behaviour for control-port values outside a parameter's range, or for NaN and infinite values. A host could send such values. They should be clamped into range, and NaN should be ignored. The output must stay well-defined and match the directly-run effect with the clamped settings.

The test AnyBlockLengthInPlaceOrNotSoundsAsTheEffectRunDirectly runs a reference effect alongside two Instance objects, one with separate buffers and one in place. It compares their output over several block lengths. Port values are probably forwarded to parameters without any check, so an out-of-range host value like 1000 for "mix" or -INFINITY for "output_gain" would reach the DSP unchanged. A NaN would poison the output. The fix belongs where the plugin reads control ports before each run. Each value should be clamped to the parameter's range, and NaN should leave the previous value in place. Clamping is better than rejecting, because a host slightly past a bound should still get the extreme setting.

In the test, on every block whose length equals the last block's, I set mix to 1000, filter_1_peak to NaN and output_gain to -INFINITY on both instances. I set the reference to Mix 100 and Output Gain -36, which are probably the range limits. I leave the reference's filter_1_peak untouched, which checks that NaN is ignored. The output must still match and allocate nothing inside the AllocationScope.